When the tool is installed with `cmake --install` to a prefix other than the one it was built for, such as ~/.local, it is taken for a portable copy. It then writes the user's settings into the bin folder instead of the user config folder. Any such installed copy should keep its settings in the user config.

Today isInstalled treats a folder as installed only if it starts with /usr/ or equals the cleaned QRVL_INSTALL_BINDIR that was baked in at build time. `cmake --install --prefix ~/.local` puts the binary somewhere the build never knew about. The user can write that folder, so the copy counts as portable and qrvl.ini lands beside the executable. Comparing against a compile-time path can't cover prefixes chosen at install time.

What every install does leave behind is the menu entry in share/applications next to bin. So I'll call a folder installed when it starts with /usr/ or when ../share/applications/qrvl.desktop exists. The check against QRVL_INSTALL_BINDIR goes away. A portable copy unpacked without that entry still counts as portable. The header comment describing the rule needs updating to match. The test should create share/applications/qrvl.desktop in the fixture's folder, presumably beside the bin folder the executable sits in, and check that filePath resolves to the user config file.